The report's inputs section should also list the check entries, ambient temperature and bus voltage, whenever they have been filled in. A check entry should be left out only when it is blank, not when it holds zero, because 0 °C is a real ambient temperature. Right now the tests do not pin this rule down, so a zero ambient could silently vanish from an exported report.

Today the composer test for a linear move checks that the inputs list names every entry. It also checks that motion entries such as S-Curve appear only when set, and that Incline Angle stays out. Nothing in it covers the check entries. I want the test to show two things. Motion entries count when they change the motion. Check entries count when they are not blank. The difference matters at zero. A zero S-curve or incline does nothing to the move, so leaving it out is fine. A 0 °C ambient is real information, so a rule that hides zero would wrongly drop it.

In the worked linear move I set kAmbientEntry to "0" and leave the bus voltage empty. Then I expect an "Ambient Temperature", "0", "°C" row, and I expect no "Bus Voltage" label at all. This covers both sides of the blank test in one case. I put a short comment above the test that states the rule. The composer itself probably needs a look to make sure it tests for blank text and not for a zero value. The PDF export test moves the same way. Its worked move now fills in both checks (300 V bus, 40 °C ambient), and its expectation skips any field that is shown blank, which matches the "blank is left out" rule.